The master blend in the multiband engine still carries its own hand-written SSE2 loops for the wet envelope and for the ducked dry/wet blend. It also has a separate one-sample-at-a-time path for blocks where the mix moves. That code sits outside the run-time-chosen kernel table, so it never benefits from wider instruction sets. It also duplicates logic the grain engine already has. I want the master blend to go through the engine's kernel layer like everything else, with the same output values bit for bit. Both the steady-mix case and the moving-mix case need to be covered.

Today applyMasterBlend does its vector work by hand with simd::Sse2. For each chunk of up to kEngineChunk samples it follows the envelope in the first lane of a vector. It takes the larger magnitude of wetL and wetR and chooses attack or release with a select rather than a branch. Each value goes into work.masterFollowed, and the final value is written back to masterEnvelope. When the mix holds, it blends four samples at a time using (dry × x) × g + wet × wetSample, where g = 1 − depth × min(followed × 1.5, 1). A scalar tail uses duckedGainForDepth for the leftover samples. When the mix moves, it calls blendMovingMix, which fills the mix curve and runs kernels->mixGains. Then it blends strictly one sample at a time.

The problem is that this is the only vector code in the file left outside the kernel table. The table is instantiated per instruction set and chosen at run time, so hard-coding SSE2 here caps the master blend at four lanes. The moving-mix path's blend is scalar entirely. BandChain::plan has the same pattern in its filter-control loop, and it is being moved into a kernel alongside this one. The stated rule is that every vector loop runs behind the table and the rest of the engine is scalar code that orders the steps.

So applyMasterBlend should call kernels->masterEnvelope, passing wetL, wetR, count, the carried envelope and both coefficients, and writing into followed. It should then fill a DuckedBlendJob and call kernels->duckedBlend once per channel. In-place output is allowed, since out may equal dry. When the mix moves, the job points at the per-sample arrays from mixGains and gainsPerSample is true. When it holds, the job points at the single values gains.dry, gains.wet and the depth from duckDepthForBlend, and gainsPerSample is false. That removes blendMovingMix entirely, along with its declaration in the header and the SimdSse2 include.

I could instead have written a master-specific blend kernel. But the grain engine already does a ducked blend, and the only real difference is operand order. The grain engine computes g × (dry × in) + wet × sum, while the master computes (dry × in) × g + wet × sum. Floating-point multiplication isn't associative in rounding, so the job carries an Order, and here it must be Order::master to reproduce the current values exactly. Likewise, the master envelope stays its own kernel rather than going through the multi-follower EnvelopeJob. It follows the maximum of two channel magnitudes, not a single sum, and it is a serial dependency chain either way.

Several edge cases need care. The old code's min_ps matched duckedGainForDepth's handling of NaN, and the kernel must keep that. The coefficient choice must stay "attack where envelope < peak", including when the peak is NaN. The mono case uses wet[0] for both wetL and wetR and runs a single channel. The first chunk's zero-fill of the wet buffer is left as it is. The check after the loop that resets a non-finite masterEnvelope to 0 also stays. I should also check that duckDepthForBlend(gains.p) still matches what mixGains produces for a constant mix, because blocks switch between the two paths.

Tests should pin down bit-for-bit equality with the scalar reference for both the held and moving mix. That should cover counts that are not multiples of any vector width, mono and stereo, and NaN and infinite wet samples. It should also confirm that every kernel table, SSE2 and wider, produces identical output, and that masterEnvelope carries across chunk and block boundaries and recovers from a non-finite peak.